Reading `MCPClientConfig.headers` from Python can misbehave when a garbage-collection pass triggered while the result list is being built runs a `__del__` that replaces the same `headers` member. The getter should return a stable list with no such hazard, and assignment should keep working as it does today.

Today `headers` is bound with `def_readwrite`. Its getter hands pybind11 a reference to the live vector of (name, value) pairs, and the caster builds a Python list straight from it. Each tuple and string it creates is an allocation. An allocation can start the cyclic collector, which can run any `__del__`, and such code may assign `headers` on this same config. That frees the vector while the caster is still walking it. The fix is to copy the member out first and build the Python list from the copy. `copied_getter` does this. `member_setter` replaces the setter that `def_readwrite` provides: it converts the value first and only then writes it into the record, through `ViewArg::now()`. I am choosing this over wrapping each getter in `CollectorPaused`, which would hold off the cyclic collector during the conversion. A copy is cheap for a small list of header pairs, and it reuses the same helpers already applied to the checkpoint and context-record bindings. The docstring stays the same.

This file needs the `module/view_access.hpp` include. A test should install a finalizer that reassigns `headers` during collection, read `headers` many times, and check that every result is a well-formed list and nothing crashes. It should also check that plain assignment and reading back still round-trip.